The start-up and resume test file also carries a test of claiming an "auto" key range. That test is not about start-up, and it leaves process-wide key state changed behind it. The file should cover only start-up and resume, and its header should say so.

KeyLockTest.AutoTakesTheNextFreeRangeOfKeys sets keyBaseAuto to 1 and calls claimKeys twice. It checks that the second keyBase is above the first and differs from it by a multiple of KEY_RANGE_STEP. At the end it puts keyBaseAuto back to 0. It does not restore keyBase, and by its own comment the first range stays locked. If one of its ASSERTs fails, the reset of keyBaseAuto is skipped as well. Any later test in the same binary that depends on keyBase or on free key ranges then runs against shifted state. Nothing else in the file is about key locking, so the test sits oddly beside settings and resume checks.

I could wrap the test in a fixture that saves and restores the globals. That would still leave the locks held, so I would rather take the test out of this file entirely. Whether key claiming needs coverage somewhere of its own still needs a look. With the test gone, the coordinator/keylock.h include has no reason to stay, though I should confirm nothing else here uses it. The header comment also has to drop the mention of claiming a free key range. The remaining settings and resume tests should pass unchanged.